Our fixed-layout windows disagree on font size. The preview, import-progress and test-file-progress windows use a 12-point font, while the import window's laid-out controls use a 12-pixel font. On screens where points and pixels differ, text looks different from window to window and may not fit the hard-coded control geometry. All these windows should share one consistent laid-out font.

Right now PreviewWindow::CreateControls copies its own font, calls setPointSize(12) and sets it back. TestFileProgressWindow and ImportProgressWindow do the same. Meanwhile ImportWindow's layoutFont calls setPixelSize(kLayoutFontPixels), which is 12. A point size depends on DPI and a pixel size does not, so these windows drift apart. The pixel positions in the layouts, such as the PlainLabel QRects, were probably sized for one of the two. I don't want to patch each place by hand with another literal. I'll put the rule in one shared helper: LaidOutFont::apply(widget) for whole windows, and LaidOutFont::font(base) for ImportWindow. That removes the duplicated three-line pattern and kLayoutFontPixels.

In layoutFont, the DefaultFontSize flag must still skip the resize. Bold and italic must still be applied afterwards. PreviewWindow needs the new header included.

A test should check that PreviewWindow, both progress windows and a non-default ImportWindow control end up with the same font size. It should also check that DefaultFontSize leaves the base size untouched.